A rack's MIDI binding is saved only as the port's identifier. When a controller is re-plugged or the machine reboots, that identifier can change. The rack then silently loses its controller. Worse, a different device that ends up with the old identifier can take over the rack.

The saved settings should keep enough about each rack's port to find the same controller again. The settings file should keep reading and writing this information reliably, including non-ASCII port names. Files written before this should still load.

Today each rack entry in SettingsDocument carries only midiIdentifier, next to pluginIdentifier, the two plugin states and parameter snapshots, and loaded. Routing compares that identifier directly against the available devices. An identifier is just a number the system hands out, so it does not name a device reliably. The fix is to also remember the port's name and let the host match a binding by identifier while it still names the same port, falling back to the name otherwise.

In the document layer that means a new per-rack string, midiPortName. toVar writes it directly after midiIdentifier, and readFrom reads it back through stateMember. I place it there rather than at the end of the entry because the writer's key order is part of what the existing test checks. Files written before names were kept simply have an empty name, which the host treats as "learn it from the port found." MainComponent has to copy the field to and from its own per-rack array in currentSettings and loadSettings.

The existing round-trip test needs updating in three places. The expected key order for a rack entry gains midiPortName between midiIdentifier and pluginStateA. The per-rack comparison after reading back gains a check that the name survives. The fixture's first rack gets a name built with String::fromUTF8 from Cyrillic text, which pins down that non-ASCII names round-trip intact through JSON. The other racks keep an empty name, which also covers the empty case.